The device simulator and the test support code each carry their own copy of the check that refuses to run unless we are inside the isolated, route-free network namespace. The copies have already drifted: they word the error differently, and one hard-codes the device addresses instead of using the shared constants. I want a single check that both use, so the guard stays the same everywhere.

Today the simulator's main file has a static insidePrivateNetwork that reads /proc/net/route and fails if there is more than one line, meaning any route exists. It then requires simnet::atServiceAddress, shellAddress2 and shellAddress10 to be among the local addresses. The tests have a near-identical copy in the testsupport namespace. That copy says "the namespace has %1 route(s)" and lists the three addresses as literal strings. Two copies of a safety guard will drift further, and the literal addresses could fall out of step with the constants in netdevices.h.

I'll move the test copy into the sim net library as quorvane::sim::net::insidePrivateNetwork, in a privatenetwork header. It will use the netdevices constants and the simulator's wording. The main file will include that header, call the shared function and drop its own copy. I'm keeping the simulator's message text because that is the one users see in the refusal from usage(). Callers of testsupport::insidePrivateNetwork and the old isolation header still need a look, and they must be repointed. The build probably needs the net library linked into the tests. A test should check that the function returns false with the route-count reason when routes exist, and names the missing address when one is not on loopback.